When another program adds a curve pack to a project's file while ours is running, opening the curve window from its tab still shows the old list. The new pack only appears if the window happens to be opened through the subwoofer "pick main" step, which does re-read the files. The window should list what the files actually hold each time it is opened, whichever way it is opened. Setting an already open window open again should not trigger another read. Otherwise users work from a stale picture of their projects and may overwrite or miss packs that now exist on disk.

Right now QmlBridge::setCurveWindowOpen does nothing special on opening. For a close it ends sub picking, and in both cases it simply forwards to ui_.setCurveWindowOpen. The only path that refreshes from disk is SubwooferFlow::pickMain. It flushes the pending pack save, lists projects, loads curve packs, emits projectsChanged and curvePacksChanged, closes the processor panel and then opens the window. So a pack that another program writes into a project file stays invisible after a tab click.

I don't want a second copy of that reload sequence inside the bridge. Instead I'll move it into one library routine, openCurveWindow, and have both pickMain and the bridge's open branch call it. The flush has to come first in that routine. Without it, a pack save still waiting in memory would be lost, or read back stale, once the store reloads. Going through the same routine also keeps the processor panel closing consistently whichever way the window opens.

The bridge then reads the files only when ui_.curveWindowOpen() is false. A second "open" on a window that is already open returns without doing anything. The close branch stays as it is: end picking main, then close. I considered simply reloading on every open call. I'm not doing that because QML may well set the property again while the window is visible, and each reload resets the tree and fires change signals for nothing.

The test needs to behave like a real outside writer. A helper reads the project file through ProjectStore::projectFilePath. It appends a pack object to the "packs" array, writes the whole file back, and reports false unless the file actually grew, so a silent write failure can't let the test pass. The test runs twice, with two pack names, so it covers repeated openings and not just the first. Each round does several things in turn. It clicks projectTab and waits for the window. It checks the new pack has an item and the Hall group lists it after Main L and Main R, while Theatre and the root are unchanged. It checks curvePacksChanged fired exactly once. It calls setCurveWindowOpen(true) again and checks the count is still one. Then it clicks the tab to close.

While I'm in this file I'll also fix a timing hole in the curve window geometry test. The second placement saves its size through the geometrySave timer 600 ms later. On a busy machine the corner drag can start after that save, so the stored window/curve value is not necessarily the drag's. Waiting until geometrySave stops running, and then removing window/curve, makes sure what gets saved next comes from the drag.